Choosing a row in the history outline makes the whole tree redraw: every run and every record is reported as changed, even though only the row that is newly chosen and the row that was chosen before actually look different. With a long history this work grows with the history's size on every click. Choosing a row should refresh only the rows whose appearance changes. Choosing the row that is already chosen should refresh nothing.

Right now setSelectedRow stores column 0 of the index and then calls refreshCells. That function emits dataChanged across every top-level run, then loops over each run and emits it again for all of that run's records. So a single selection change touches every cell in the model. The selection highlight only depends on whether a row equals m_selectedRow, so the only rows that need to be repainted are the old selection and the new one.

I plan to compare the new column-0 index with m_selectedRow and return early when they are equal. Otherwise I keep the previous index, store the new one, and emit dataChanged from column 0 to the last column for each of the two rows. Because either of them can be invalid (no prior selection, or the selection being cleared), I have to skip invalid indexes. I'll remove refreshCells from the header and look for any callers that might still depend on a full redraw.

One consequence is that the view's drawRow can no longer count rows with indexAbove on every paint, so the view needs a cheaper way to find a row's position. The test should confirm that dataChanged fires only for the rows that lose or gain the selection.